The tower and canyon worlds look wrong on the map. When the tower is seen whole, nothing stands behind it. Its inside and the room backdrops show the plain repeating sky tile, so the tower reads as pale blocks floating in sky. Both worlds also still hand-flag outline edges on every box. That puts lines along sides and undersides where only exposed tops should show, unlike the plateau and tree village. Both worlds should outline only exposed tops. The tower should sit in a countryside picture that fills its widest view, with the hills' foot on the road. Its inside should read as continuous masonry.

The tower writer names textures by raw index: Brick, Sky, Tile and Stone as the numbers 2, 4, 5 and 9. Its Poly helper marks every edge of every polygon as outlined. WriteBody fills both wings with Sky, and Shade draws either Brick or Sky at Coarse scale. The chasm writer's Box takes an edge bitmask, so each wall piece outlines whichever sides the caller remembered. In both worlds, sides and bottoms end up outlined along with the tops. That is exactly what the existing test TheGeneratedWorldsOutlineNoSkyWallOrInside already rejects for the plateau and tree village.

The fix follows what those worlds already do. Every point is written with its edge flag off, and outlining is left to MapDressing once the walls stand. For the tower I also want two new shared pictures in MapTextures. Ashlar repeats every Ashlar_Span units, and Vista is a fitted picture whose hills' foot sits at Vista_Horizon, a quarter of the way up. With those, the tower's raw indices become MapTextures names. A Masonry helper replaces the sky and brick fills in WriteBody and Shade, and it takes its UVs from absolute coordinates divided by Ashlar_Span. I choose absolute UVs over per-piece fitting so the courses run unbroken across the two wings and every shade piece. Shade keeps its group and front flag, so hiding behaviour is unchanged.

The backdrop is a single Vista rectangle. It is added first with group 0 so it draws behind everything, it is not solid, and MapDressing::Fit stretches the picture once over it. I place the horizon by solving for the bottom edge y0 from the fixed top edge y1 and Tower_RoadY, so that the line Vista_Horizon of the way up the rectangle falls on the road. The side edges at -22000 and 27000, and the top at 29000, are generous so they clear the widest view. The risk is the overview zoom: if the map's viewScale or view point shift, a 640 by 480 view could reach past the edge. That is why the test derives its bounds from tower.viewX, tower.viewY and tower.viewScale rather than from constants.

Other code that relied on Sky inside the tower, or on the hand-set edge flags in the chasm, probably needs a look. Whatever asset step writes the gfx/map pictures must produce Ashlar and Vista too.

On the test side, I extend the existing outline test to the tower and the canyon. Each must show only exposed tops, with enough outlines to prove the ledges and floors still get them: more than 100 for the tower and more than 40 for the canyon. A new test checks several things about the backdrop. It must be the first polygon, use Vista, and not be solid. Its UVs must be 0 or 1 at every point. Its bounds must cover the half-width 320 and half-height 240 views around the view point scaled by viewScale. Its horizon must land within one unit of Tower_RoadY. The test also checks that no tower polygon uses Sky. Every Ashlar polygon must be non-solid with UVs equal to its coordinates over Ashlar_Span, and there must be at least two Ashlar polygons, one for each wing.